Deeply nested or long-chained Access statements fail badly today. When SQLite refuses to prepare one, because its parser stack overflows, its expression tree grows too large, or a compound SELECT has too many terms, the user gets only a generic failure. Such statements should be reported as a syntax error that plainly says the query is too complex, names the database file and the engine's reason, and quotes the statement.

JetEngine::prepare hands the translated SQL to sqlite3_prepare_v2. On failure it finalizes the statement and calls fail(shown), which reports every refusal the same way. So a valid but very deep Access statement looks like any other broken one. Translation itself is being bounded with a depth counter elsewhere. Long operator chains are also being written inside one bracket rather than nested ones. Even so, SQLite can still refuse what the translator produces: parser stack overflow, "Expression tree is too large…", or "too many terms in compound SELECT…".

Before calling fail, I read sqlite3_errmsg and compare it against those three messages. The first must match exactly and the other two by prefix, since SQLite appends details. On a match I throw vb::ComError with kErrSyntax and source "Jet". The message names file_, carries SQLite's own reason, and quotes jetsql::Excerpt(shown), so a 64 KB statement is not dumped whole. Matching on message text rather than the error code is needed because all three arrive as a generic SQLITE_ERROR. Any other failure still goes through fail. A test should feed a long OR chain or a UNION with very many parts and check that the error is the too-complex syntax error, not a crash or another exception.